The register window's internal cards (search keys, internal recipients, attachments) are not set up when the entry input is initialised. The task page's detail block is also an empty stub. Both should work, so users can manage these cards and see details of the current entry.

Today InizializzaInput sizes the grids, records the attachments width, wraps grdInput3, then hides etcProtocollo and clears lSchedaProtocollo. The cards' key handling, double clicks and pointer behaviour, and the pictures that forward their clicks to the links, are never wired up. AggiornaDettaglio does exist, but its body only holds a comment, so CampoRicercaLostFocus calls a function that does nothing.

I'm putting the card logic in a new source file of its own rather than growing this one. That means the stub body has to leave here, since the real AggiornaDettaglio will live in the other file and two definitions would clash. Per the header comment it should write HTMLDettaglio with the current subject and the filter caption, and leave it alone while the search box has focus. The setup call to ImpostaSchedeInterne goes after objGrdInput3 is created, because the attachments grid wrapper has to exist by then. Tests should pin down the filter HTML, the attachment-edit flag and the pending attachment file.